The chronophotograph needs to draw a scale segment's arrow heads the same way the scale does on the view. That drawing is locked inside the scale class, so nothing else can use it. Make it reusable so both renderings stay identical and the code isn't duplicated.

Today the arrow head on a TEchelle scale is drawn by a private const member, DrawArrowHead. It takes the tip, the point the segment comes from and a stroke length. It bails out when the two points are nearly the same and otherwise draws two strokes. It reads no state from the scale, so being a member only keeps it out of reach. The same thing is being done elsewhere: the vector arrow, the numbered marks and the frame axes are each being pulled out into free functions so the chronophotograph can draw like the view. I'm turning this helper into a free function, DrawScaleArrowHead, declared in the header beside the scale constants, and dropping the member declaration.

I'm not reusing the vector arrow helper. Its heads are capped at a third of the segment and it sets its own pen. The scale clamps the head length to between 10 and 20 pixels from len / 10 and draws with whatever pen it already set. TEchelle::Draw just calls the new name for one end, and for the second end when count is 2. The degenerate-length early return stays as it is. A test should check that the scale still draws the same strokes and that a zero-length segment draws no head.